Profiles can now be tied to programs, and those patterns are something the user sees. The store tests still ignore them: their list of profile operations has no way to set a profile's programs, and their picture of the database leaves the patterns out. A rename that clears them, or a failed write that changes them, would pass unnoticed. The tests need to cover them.

The test builds a user's view of the database in Snapshot. That view holds each profile's pid and name, its main buttons and its performance. The kOperations table runs store calls like delete, reset and dpiLevel against a pid. The table-driven tests probably compare snapshots before and after each call. The match column is in neither, and the old RenameProfile wrote an empty match by default. So this coverage cannot see a lost program list. I'll add each profile's LoadProfileMatch result to its snapshot line. I'll also add a "programs" operation that calls SetProfileMatch with the short text "kate", well under kMaxMatchBytes.

LoadProfileMatch returns nothing when it cannot read, and an empty string for no programs. So I print "?" for the unreadable case, which keeps it distinct from an empty list. The line joins pid, name and patterns with no separator. That is ambiguous in theory but is enough to spot a change. Any test that walks kOperations now covers writing patterns too. That includes whatever check it makes, probably that a failed or rolled-back call leaves the snapshot unchanged. Tests of copy and rename should also show the patterns carried over and kept.